When the write procedure saves a setpoint file, nothing in a newly created file says what it is or where it came from. A file written afresh should begin with a short explanatory comment line that loading skips, so anyone who opens it can tell what it holds.

SaveSetpointFile now reads any existing file into an IniText, sets every field with GeneralNumberText, and writes it back whole. That way a failure part-way cannot leave a file with missing keys. There is nowhere to put a header comment. I will add an overload that takes a note. When the read returns empty bytes (the file is new or empty) and the note is non-empty, the text starts with "; " plus the note and CRLF. Existing files are left alone, so an operator's own comments are never overwritten. The note goes through Utf8ToCp932 to match the files' code page. Any CR or LF in the note becomes a space, so it cannot spill into a second line the loader would parse.

The two-argument form forwards an empty note and behaves as before. The write procedure's save callback now takes three arguments, so its tests pass the note through. A test should check three things: a fresh file starts with the comment, a rewrite keeps the existing content, and loading still reads every value.